The queue files the SDK reads at launch can be replaced with something other than an ordinary file. A FIFO planted in the queue folder blocks the reader indefinitely. A symbolic link makes the reader pick up an event from some other place as if it were queued here. Reading a queue file should refuse anything that is not a regular file, refuse links, and keep the size cap.

Today readQueueFile opens the path with open(O_RDONLY | O_CLOEXEC) and reads it in 16 KiB chunks, retrying on EINTR. It fails with file_too_large once the contents would pass maxBytes. It never checks what kind of file it opened. A FIFO makes open, and then read, wait for a writer, and a symlink is followed wherever it points. Other readers in the project, such as storage, user defaults and the time-zone probe, have the same gap, so I don't want to add fstat checks here alone. I'll move to a shared platform::readRegularFile that takes the size cap and an explicit SymbolicLinks choice. For the queue that choice is refuse, while configuration files can still follow links.

The error contract callers probably rely on has to stay. That means nullopt with an error code, file_too_large when over maxBytes, and a cleared error with the contents on success. The shared reader needs to keep those meanings, and the fd-handling includes here may no longer be needed. A test should plant a FIFO and a symlink in the queue folder before launch, run the launch in a forked child so a blocking read fails that test case rather than hanging the suite, and check that neither the planted file nor the linked outside event is read or sent.